New players have no way to learn the controls before being thrown into a real match. The game needs a training mode: a list of lessons that can be picked from the menus and played one after another on the near half of the court. Each lesson passed should be remembered between runs, and the main menu should suggest training on a first start. Separately, the first time a person plays in a run, they should be shown their controls, with the match held at the first serve until they dismiss the card. Tools and tests should be able to drive lessons and turn the card off.

Today the Application class only knows about matches: startSinglesMatch and startDoublesMatch both go through startMatch(bool), and the phase handling in carryOutPhaseRequests reacts to StartSingles and StartDoubles from the menu. Nothing represents a lesson. No training progress is held, and no controls card can pause the match. The header also has no hook for per-match hints. To add training I first have to let the Application know it is in a lesson, so I add lessonPlayed as an optional LessonId, exposed through currentLesson(). It is empty during a match and in the menus. That lets carryOutPhaseRequests send a finished or abandoned lesson to followLesson rather than back to the ordinary match flow.

startLesson(LessonId) is the public entry point. The menu's StartLesson screen calls it, and so does the simulation harness, which drives simulateLesson through the real Application and key path. The lesson uses slot 0's character and key set, falling back to the first of each when slot 0 has none. Building it shares work with startMatch: installing the in-game menu and the presentation. So I am factoring that into showBuiltMatch rather than duplicating it. The MatchSimulation side probably takes the lesson through MatchMaking and plays only slot 0, or slots 0 and 1 for a point-played lesson. That part belongs to the simulation and not to this header.

Progress is a TrainingProgress object with a backing file path. The constructor loads it from the default path. setTrainingProgressFile lets tools pass an empty path so that nothing is written, which simulateLesson relies on. suggestTraining puts the first-start line under the main menu. Whether it fires only when no progress exists is a question for the caller.

The keys card needs care. It should show only before a person's first match of the run, so I keep keySetsCarded per key set (kKeySetCount entries) and not per slot. It is off by default through keysCardsOffered, which keeps tools and tests unaffected, and it only appears with settings.hints on. While it shows, keysCardHolds() has to stop the fixed steps, but a network match must keep stepping, so the condition sits beside the existing net.playing() exception. Enter or a pad's select dismisses the card, and dismissing resets the timer so the held time is not replayed as a burst of steps. controlsOf gives the card the key names for a set, plus the pad's when a pad plays that set. offerHints builds both the hints and the card after a local match starts. Hints should skip steps while the point replay is showing.

Tests should pin down several things. A lesson can be passed by a modelled person within a step or try limit. Passing records progress and moves on to the next lesson, and the lesson list returns after the last lesson or when the player leaves. The card blocks stepping until Enter, and it appears only once per key set in a run. With the offer off, which is the default, a match steps immediately.